At start-up the program builds all seven of its windows before the user sees anything: main, about, progress, options, file info, error log and command line. Most users never open most of them, so the start does work it mostly doesn't need and is slower than it should be. The secondary windows should come into being only the first time something asks for them, then stay alive and simply be shown and hidden as now. The main window still lives for the whole run and owns the others. While this is being reworked, the windows should also get plain descriptive class names in place of the old TForm names.

Today the record that every window uses to reach the others holds seven plain pointers: main, about, progress, options, fileInfo, errors and cmdLine. CreateAppWindows fills all of them in a fixed order, and the main window owns the rest. Because every field is set once at start, callers anywhere can dereference windows.options and similar without a second thought. That guarantee is exactly what forces all seven windows to be built up front.

I will keep main as an eagerly created pointer and give each secondary window an accessor: About(), Progress(), Options(), FileInfo(), Errors() and CmdLine(). Each one builds its window on the first call, parents it to the main window so ownership and deletion stay as they are, and caches it in the matching field. I am keeping the fields rather than hiding them, because some code only cares about a window if it already exists. Hiding everything, or passing a language change to every open window, should not create windows just to touch them. A lazy field that stays null until made expresses "only if it exists" directly. Making the fields private would force awkward helpers for that case.

The accessors need the ProgramState to construct windows, so the record also takes a state pointer that CreateAppWindows sets. The accessors require main to exist already. Every caller that used to read a field and expected a live window has to switch to the accessor, including the tests' Window() lookup and VerifyWindowsSpeak. That is why those now take a non-const AppWindows and harness. The rename from TFormMain and the others to MainWindow, AboutWindow and so on touches every include and forward declaration as well.

There are edge cases around language. A test notes that the options window's creation runs the language routines once more after the list is built. With lazy creation that now happens on first open rather than at start, so I should check that nothing depends on that second pass happening early. A window made after a language switch has to come up in the current language. Tests should pin down that each window appears in the right language when first requested after a switch. They should also check that every window still fits the screen, and that the command-line window's caption is correct when opened through actShowCmdLine.